The SQL-building code for the lookup and scan queries, its header, and the neighbouring sources and tests follow several formatting habits at once. Some continuations are aligned under an open parenthesis and others are indented. Some lines wrap well before any sensible width. One-line function bodies, single-line `if` statements and padded trailing comments appear unevenly. This makes reviews noisy and hides real edits among whitespace churn. The code should be brought to one consistent layout, with a wider line width and a fixed continuation indent. The generated SQL text and all program behaviour must stay exactly as they are.

Today the query-construction code formats continuations in two ways. In `comparaciones` and `qvSentenciaContar`, a broken string concatenation is aligned under the column where the expression began. The `extra <<` chains in `qvConstruirSQLScan` go deeper still, indented four columns past the right-hand operand. The ternary in the `DISTINCT` insertion puts `? -1 :` on one wrapped line. The signatures of `qvConstruirSQLScan` and `qvConstruirSQLSinVentana` wrap their last parameter onto a second line, aligned with the first. `qvTablaYAlias` ends with two guarded assignments written on the same line as their `if`. None of this is wrong, but it is inconsistent with other parts of the project and with what a formatter would produce.

I want one rule set applied everywhere. The width is wide enough that both builder signatures, here and in the header, fit on a single line. Continuation lines get a fixed indent instead of alignment to an opening token. Every `if` body goes on its own line. The ternary breaks before both `?` and `:`. Trailing comments take a single space before `//`. Short function bodies such as `NombreUsuarioWindows`, `CarpetaMisDocumentos` and `FechaInicioDia` expand to the normal brace layout. I prefer a mechanical pass over hand-tuning each spot. The reason to do this at all is to stop whitespace churn in future edits, and that only works if a tool can reproduce the result. So a few lines get longer than they were, for example the `comparaciones` concatenation now joins two pieces on one line.

The danger in a pure reformat is an accidental semantic change. In C++ the places to watch are string literals and operator chains. The `comparaciones` concatenation must still produce the same pieces in the same order. In `qvConstruirSQLSinVentana` the `f +=` lines must keep their operands, and only the continuation indent moves. The ternary choosing between `"AND ( ( ("` and `"WHERE ( ( ("` is only realigned. In `ErrorTraduccion` the message literal stays two adjacent literals that the compiler joins, and only the `.arg(...)` call collapses onto one line. The operands stay the same and in the same order.

Other files must move together, or the style stays mixed. The header declaring `TqvOpcionesScan`, `TqvSentenciaScan` and the two builders gets the same signature and comment treatment. The configuration and utility source gets its one-liners expanded and its `to_chars` call and `MostrarAyuda` condition rewrapped. The test table in `LookupSentencia` gets one field per line for each case. Some expected SQL strings there are split at new points. Because adjacent literals concatenate, the expected text stays byte-for-byte the same, and I check each split boundary so no character is lost or doubled.

Edge cases are few because no logic changes. I still confirm that no split lands inside an escape sequence such as `\r\n`. I also check that lines near the new width limit do not trigger odd breaks inside template or lambda code elsewhere. Any such file probably needs a look after the formatter runs.

For verification, the existing `LookupSentencia.TablaDeCasos` cases are the right guard. They compare the full generated statement for plain tables, existing WHERE and ORDER BY, GROUP BY with a company alias, purchases with a supplier reference, and MIN columns. They must pass with unchanged expectations. A compile of the whole project confirms the header and source signatures still agree, and the diff should show no changes beyond whitespace and line breaks.